When a set's database transaction cannot be started, the catalogue update should record that set as failed and move straight on to the next one. It should not sit through the usual pause between sets first. At present such a run can stall for as long as the configured set pause after every failing set, which with a long pause turns a broken database into a run that seems to hang for minutes. The run as a whole should still succeed, report progress for each set, and fetch every set's card list.

Today the fixture's Run builds a fresh CatalogueSource on each call, sets only retryStepMs to 1 so retries are fast, and passes nullptr as the cancel flag to UpdateCatalogueFrom. No test can change any other setting on the source, such as the pause between sets. A run that waits too long also cannot be cut short. Before I can show the pause behaviour at all, the fixture has to let a test shape the source and bound the run.

So I move the source into a fixture member, still set up with retryStepMs of 1, and Run only fills in the host. I also add an atomic cancel flag and pass it to UpdateCatalogueFrom in place of nullptr. Existing tests keep the same quick retry steps and never set the flag, so they should behave as before. I need to check that the updater actually polls the flag between sets, or during its pause. If it does not, cancelling does nothing and the run is not bounded.

I could measure how long the run takes, but a timing limit is fragile on a loaded machine. I prefer a small Canceller helper: a thread that sets the flag once a ready predicate holds, or after a bound at the latest, checking every 20 ms with Sleep. Its destructor stops and joins the thread. stop_ is declared before thread_, so it is initialised before the thread starts reading it. The predicate is always false in this test, so it works purely as a 20 second backstop. With a ten-minute setPauseMs, any pause would outlast that bound by far. The cancel would then end the run early, and the assertions on failedSets, progress or the requested paths should then catch it. I still need to confirm what a cancelled run reports. Without the backstop, a regression would hang the suite rather than fail.

To make BEGIN fail for every set, I open a transaction on the connection with Exec("BEGIN;") before the run, so each set's own BEGIN is refused. The production change probably lives where the updater handles a failed BEGIN. That path should count the set as failed and continue without going through the pacing pause. The pause is there to space out real work. When the database refuses the set, waiting achieves nothing, and with many sets it only makes a broken run much longer. I need to check where the pause currently sits relative to that early exit, and that no other early-failure path still reaches it.

The test serves a set list with two sets, each with one card, and asserts four things: the result is ok, failedSets is 2, progress is counted twice, and the server saw the set list and then both card lists in order. The card-list fetch must therefore still happen even though the write cannot start. Progress must still be reported for a set that failed, and a failed BEGIN must not make the whole run fail.